SetState has two behaviours tied to players that no test covers. The first is the swap of a player body's spawn sprite for its skin's sprite, with its exceptions. The second is the debug-log line written when a state changes during prediction. Either could break without any test failing. I want tests in the states suite that fix both. They should cover when the skin sprite shows and when the state's own sprite stays, including when there are no skins. They should also check that the prediction message is written only while predicting with a log open, and with the exact wording.

The states tests already cover jumps, sprite and frame rules, no-delay states and activation. They never give the actor a player, so the player-dependent parts of SetState go untested. I understand SetState to do two such things. It replaces the spawn state's sprite with the sprite of the player's skin. It also writes a line to the debug file when the owning player is predicting. I want both covered by tests only, with no change to SetState itself. If a test disagrees with SetState, I read that before assuming the test is right.

For the skin rule I build a class with three labels. "Spawn" and "Walk" use BODY, and "Other" uses OTHR. Entering Walk shows the spawn sprite, so it should show the skin's sprite, and the frame should still come from the state (B, so 1). Entering Other should show OTHR unchanged, and going back to Walk should bring the skin back. A player_t built fresh on the stack has no skin setting, so I expect skin 0. I put one FPlayerSkin into Skins and give it a SKIN sprite. Skins is a global, so I copy it first and restore it at the end. The exceptions are MF4_NOSKIN on the actor and an actor with no player. In both cases Walk should show BODY. When the player is removed, I go through Other before Walk so that a real sprite change happens rather than a repeat of the same state.

The case with no skins is the subtle one. With Skins empty, I set the actor's sprite to OTHR by hand while it sits in Walk, then enter Walk again. The expectation is that the hand-set sprite stays, because the state's sprite has not changed. Only after going through Other and back does BODY return. I state this in a comment, because it is easy to assume SetState always writes the state's sprite. Setting the player back to null before the test ends matters, since the player_t lives on the stack.

For the prediction log I point the global debugfile at a tmpfile and use players[3] with cheats set to CHEAT_PREDICTING. One SetState call should leave exactly "for pl 3: SetState while predicting!\n". The 3 shows that the number is the player's index in the players array. Then I clear cheats, and separately null debugfile while predicting. Nothing more should appear in either case. I read the file with a small helper that flushes, sizes the text from ftell, rewinds and reads. The read leaves the position at the end, so later writes would append and the following comparisons stay meaningful. Afterwards I reset cheats, debugfile and the actor's player, and close the file, so nothing leaks into other tests.

The file needs new includes: cstdio for tmpfile and the stream calls, the players header for players and CHEAT_PREDICTING, the network header for debugfile (probably where it is declared), and the sprite-rendering header for Skins and FPlayerSkin. The sprite indices come from TestSpriteIndex, as in the existing sprite test.

Together the tests fix these points: the skin substitution and the cases that keep the state's sprite, the default skin 0, leaving the sprite alone when the state's sprite repeats and there are no skins, and both the conditions and the exact text of the prediction log line.